Under Qt, the dialog's resource names live in two places. The resource header declares the dialog and control IDs as integers, plus a string table that is read through a lookup by number. The dialog, the drop zone and the tests, however, spell the object names and the icon path as separate string literals. A typo in any one of these copies only surfaces at run time, for example when the test harness cannot find a control. The wanted outcome is that each name, the icon path and each user-visible text is defined once in the resource header and used from there everywhere.

Right now the dialog constructor names itself with a string literal "IDD_MAIN_DIALOG" and loads its icon from the literal ":/icons/zektwin.png". createControls hands idName and pushButton literal strings such as "IDC_RADIO_CONVERT" and "IDC_OPTIONS". OnChangeFolder gets its prompt from loadString(IDS_SELECT_FOLDER), a linear search over a two-entry stringTable keyed by integer ID. The resource header does have IDD_MAIN_DIALOG, IDC_* and IDS_* constants, but they are ints that nothing uses to name widgets. The names therefore exist twice. The compiler cannot tie the header to the literals in this file, in the drop target or in the tests.

The fix is to make the header's constants the names themselves. Each IDC_* and IDD_MAIN_DIALOG becomes a char array holding its own name. IDI_MAIN_ICON becomes the qrc path, and IDS_SELECT_FOLDER and IDS_SAME_FILE become the UTF-8 texts. Once that is done, the numeric IDs and loadString have no purpose, so they go away. I could keep the ints and map them to names, but that only adds a third representation. Nothing under Qt needs the numbers, since widgets are found by object name. The captions already work as plain UTF-8 constants, and I switch them from const char* pointers to arrays to match.

In this file, idName keeps taking a const char* and applies QString::fromLatin1. That is fine because every resource name is ASCII. I add a comment saying the resource name becomes the object name and that this is how the control is found. The icon is built with QString::fromLatin1(IDI_MAIN_ICON). The path is ASCII as well, and it must stay in step with the qrc file. The folder prompt uses text(IDS_SELECT_FOLDER), which decodes as UTF-8. Using fromLatin1 there would garble the Japanese text. The same rule applies to the drop target, which must use fromUtf8 for IDS_SAME_FILE while keeping fromLatin1 for IDC_DROP_ZONE. pushButton already receives the name as a const char*, so passing the array works unchanged.

Other code also has to change. The drop target sets its object name from the constant. The tests include the resource header and call control(IDC_...) instead of spelling names, so a renamed constant changes both sides together. The version block probably needs its own place, and any remaining user of loadString or of the int IDs needs a look so that nothing still depends on them.

The tests should pin down several things. Every control is found by its constant's name, and qFatal fires on a miss. The window title is "ZektWin" and the convert radio starts checked. The change-folder button still runs the browse dialog and updates the output folder. The same-file message still shows the correct text.